Socket paths for talking to a running Kavo are worked out in several places. The calibration commands probe the status socket by hand through StatusServer, and the control command borrows the path from SingleApplication. With a follow socket arriving as well, these copies can drift apart. The wanted outcome is one shared definition of the paths and one way of checking whether Kavo is answering.

Right now is_kavo_answering opens a QLocalSocket on StatusServer::socket_path() read-only and waits up to 1000 ms for the connection. That pulls StatusServer, a server-side class, into the command code just to get a path. ControlCommand asks SingleApplication::server_path() for its path, and that builds the path itself from the runtime folder plus the organisation and application names. StatusServer is gaining a second socket for followers, so the path logic would spread further. I'm moving the paths into a small KavoSockets helper: status_path(), instance_path(), and probably a follow path. SingleApplication::server_path then just returns the instance path, so the existing path stays valid.

For the liveness probe I'll call isKavoListening from KavoConnection, which ControlCommand already uses through askKavo. That drops the local socket code and the include of StatusServer. I still need to check that isKavoListening keeps a similar timeout and does not block for longer. StatusServer::socket_path should probably delegate to KavoSockets too. A test should pin down that the status path and instance path match what the server and the single-instance guard actually bind. It should also check that is_kavo_answering is false when nothing listens and true while a listener is up.